Loading a large fisheye picture is slow. The single-core decoder, and the later display copy and transform, stall page by page as the system first hands out memory for the fresh stores. I want that cost paid off ahead of time on another core where the system allows it, with pixel results unchanged.

AllocatePixels takes memory with calloc, so large stores come straight from the system and their pages only appear on first write. Whoever writes first pays for every page: the decoder for the decoded store, then the display memcpy and the transform for the others. The loader is about to learn the picture size from the JPEG header before decoding, so it can make all three stores early. That leaves this file to supply a helper that asks the system to provide those pages now without changing their contents. On Linux, madvise with MADV_POPULATE_WRITE does that, and it is fine while another thread writes the same range. I would rather do that than touch every page by hand, because a hand touch would race with the decoder's writes.

The start address is rounded down to a 4096-byte page, since madvise wants an aligned start, and the length runs to base plus bytes. I ignore the return value: this is only a request. A zero byte count does nothing. Where the flag or Linux is missing, the helper compiles to a no-op. The sys/mman.h include probably still needs checking here. There is no reliable way to test that pages were provided, so a test should pin down that the output is byte-identical.